MapStream's interface still offers Skip and the big-endian integer readers (ReadU8, ReadU16, ReadI16, ReadU32, ReadI32), which look like leftovers. The class is meant to be a small stream that seeks, reads raw bytes and reads text lines. Dead helpers make it harder to read and keep code alive that nothing exercises. The interface should offer only those three operations.

Today Skip advances the position only when the count fits within Remaining(), by calling Seek on pos_ plus the count. The integer readers other than ReadU8 all go through a local ReadBigEndian template. It reads sizeof(Unsigned) bytes with Read, decodes them with BigEndian16 or BigEndian32, and casts the result to the target type, so the signed readers keep the raw bits. These helpers probably have no callers left. I need to search the whole project to confirm that before deleting them, and the build will catch any caller I miss.

I would rather remove the helpers than keep them in case they are needed later. They are small, and Read covers any future need. Seek, Read and ReadLine stay as they are, so their documented behaviour does not change. I'll drop the declarations from the header along with the definitions. Once ReadBigEndian is gone, BigEndian16, BigEndian32 and Remaining() may have no users left, or may only be needed through an include that is now pointless, so each needs a look. No new behaviour needs a test. Any existing tests of the removed helpers must go, and the remaining Read and ReadLine tests should still build and pass.